The behaviour of the category combo is split across two tests. One checks the first fill: service order, first name of an id. The other checks a rebuild: numeric order, last name of an id. The rebuild test repeats the setup and enters the category sheet without checking that first fill. Please merge them into one test so the switch from one rule to the other is shown on the same view, step by step.

Right now `TheFirstFillKeepsServiceOrderAndTheFirstNameOfAnId` calls `AddCategories`, opens a view and checks the combo. It is empty before the category sheet is entered. Afterwards it lists "10 甲", "5 乙", "7 庚", "9 丁", "100 戊", "x 己" with no selection, and the second inspect sheet has no rows. The separate `ARebuildTakesTheLastNameOfAnIdInNumericOrder` does the same setup, calls `PickMode(*view, 1)` and goes straight to toggling. So it never confirms what the combo held before the rebuild. The contrast between the two rules, which is the point of the pair, is never seen on one view.

I will drop the second test. Its steps go at the end of the first one, after the no-selection and empty-sheet checks, under a short comment. The view is already in the category sheet by then, so the extra `PickMode` is not needed. The first `Toggle(*view, 1)` leaves '1' alone and should give "5 乙", "7 庚", "10 甲". The later toggle back on and its checks stay as they are. The test name should describe both halves.